Adding a disc to the catalogue only works from a directory or mounted volume. Someone who has disc images (.iso, .img, .udf) must mount each one first, and typing an image path as the source in the add-disc dialog is refused as "Invalid directory." I want to add images directly. There should be an "Add image..." entry in the Disc menu, images dropped on the main window should be accepted, and an image file should be allowed as the dialog's source. Each image should get its own add-disc dialog, with the title proposed from the volume identifier. An image that cannot be read should be reported without stopping the ones after it.

Today DiscAddActionExecute builds a TAddTreeDialogForm, runs it, and takes PathBytes of SourceDirectory(). If that source is non-empty and not an existing directory, it destroys the dialog and shows InvalidDirectoryText(). Otherwise it prepares the reader and calls reader.SetStartDirectory(source). So a file path can never become a disc. That one check is why an image is refused, and the reader side also only knows how to start from a directory.

I want the dialog flow itself to stay intact: PrepareAddDialog, Exec, the reading windows, status text and the catch around the start call. So I am moving the body into AddThroughDialog(imagePath, image), and DiscAddActionExecute simply calls it with no image. A new DiscAddImageActionExecute opens the file dialog via host_.Dialogs->GetOpenFileNames with a DiscImageFilter and hands the result to AddImages. The main form's drop handler can reuse AddImages for dropped files. I could have written a separate image-only path, but it would duplicate the whole read setup and drift from the directory path. When an image is given, I call ShowImageSource on the dialog with the volume identifier, and I null out OnSaveSettings so the image path is not remembered as the next "&Add" source. The header comment says the dialog's kept choices are left as they were.

AddImages reads each image fully with TDiscImage::Read before opening a dialog. That way a damaged image is reported through ShowError and the loop continues, instead of failing halfway through a read. The loop also stops if reading_ or closePending_ becomes set, so a close requested during one image's dialog doesn't start the next one.

Edge cases: the user may type an image path into the plain Add dialog, so the invalid-directory branch now checks TDiscImage::IsImageFile and reads the image there. If the source still equals the image the dialog was opened for, I reuse the already-read one rather than reading it twice. Anything else keeps the "Invalid directory." answer. At start time, SetStartImage replaces SetStartDirectory when there is an image. The existing catch comment assumes a vanished directory, which should still hold well enough for images. A Read failure inside AddThroughDialog, for a typed path, propagates; when reached through AddImages it is caught and shown, and from the plain Add action it probably ends up with whatever RunCommand does with errors. That is worth a look.

Other pieces move with this: the header declarations, the menu item that follows DiscAddAction's enabled state, drag and drop in the main form, and a ReadImageDisc split in the command-line reading code. Tests should pin down several things. A bad image shows the error and the next image still gets its dialog. The typed image path is accepted while a non-image file still gives "Invalid directory.". The dialog's saved source is unchanged after an image add. The image is not re-read when the source is left as given. Nothing happens while reading_ is set.